The result type and reader for the records written while asking for locales are still named after "session". The header guard, though, is LOCALE_REPORT_POSIX_ASKING_RESULT_H_, and the records describe an asking, not a whole session. The names should match what they hold so readers are not misled. Every caller, including the fuzzer, must keep working unchanged in behaviour.

Today the header declares a struct SessionResult with user, userKnown and the ledger, plus ReadSessionResult, which reads `size` bytes of records into it. Its guard and comments are about the asking result, and the struct itself holds a SessionLedger, so "session" names two different things. I rename the struct to AskingResult and the reader to ReadAskingResult. It is a pure rename: the reader still starts with ended and userKnown false and loadable true, and no fields or parsing change. Keeping the old names as aliases would only prolong the confusion, so I change the uses directly.

The callers are AskLocales and this fuzzer. The fuzzer reads arbitrary bytes, checks note kinds, then writes a started, value and end record, reads them back, and requires ended, no notes and the value round-tripping. Only the type and call names change there. Everything else needs a project-wide search for leftovers before building. The existing fuzz and round-trip checks already pin the behaviour, so a build that passes them is enough.